When the engine recalculates after a download, a call sold earlier today appears to lose the margin the back end booked for it. That margin was set at the underlying's price at the time of the sale. The engine's own figure at the current price can differ from it. The trade row, the position summary and the fund's sold-option margin should all keep showing the back end's figure, so that they agree with what the back end holds.

The case I want to pin down is one call, m2609C3000, sold this morning. The back end lists its margin on the trade row as 3456.78, the figure it worked out at the underlying's price back then. Going by the test comment, a recalculation that reckons the margin again at today's price would give a different number. That fresh number would then feed into the summary's szEngrossCautionMoney and the fund's szSCautionMoney. The back end's margin is the authoritative one, so the recalculation should keep it rather than work out its own. I still need to look at where Recalculate writes option margin to check whether it overwrites szMargin on today's trades.

The test sets up the downloaded state through LoadDownload and adds an m2609 contract with multiplier 10 and fee rates for the option. It adds the sold trade with szMargin set, then calls Recalculate. After that it checks three places for 3456.78: the trade's szMargin, the sell-side summary row for the contract with flag "1", and the first fund row's szSCautionMoney. It uses ASSERT_NE on finding the summary row so that a missing row fails cleanly instead of dereferencing end. Checking all three places matters because a fix that keeps only the trade field would still let the totals drift.